The exercise screen does not work well with a screen reader. While the stopwatch runs, the time box changes at every tick and floods speech with readings. When the stopwatch starts or stops, nothing is said, because a button caption changing is not spoken. The window, its panels and the question grid also have no accessible names. Blind users need to hear starts and stops, and the time at a readable rate, without constant chatter.

At present txtSure is a plain QLineEdit, and setTimeText calls setText on every timer tick, so assistive technology gets a change event each time. The view interface has announceOutcome for check results only. So when the stopwatch starts or stops, only a caption changes, and a screen reader does not speak that. I plan to make txtSure a PacedTextBox. setTimerOn turns pacing on while trmSure runs, so the box reports its value a few times a second rather than at every tick. When the timer stops, pacing turns off, so the final reading is reported at once. The window's textBox helper becomes a template, so the same font and alignment code builds either kind of box.

For start and stop messages I am adding an announce method to the view interface next to announceOutcome. An Announcer object owned by the window will deliver the speech. The header exposes it as announcer(), so a test can read what was last said. I declare announcer_ before engine_, because the engine may announce during its own construction or soon after. A spokenTime helper turns readings into words ("1 minute 15.50 seconds") because synthesisers read colons as pauses. Tests should pin down spokenTime for zero minutes, one minute and plural minutes, and check that starting and stopping produce announcements.